In the RS232 pair test, a bad read is currently blamed on the sending port instead of the port that read it. When RS232-4 sends and RS232-3 reads back garbage, the failure and its byte and content measurements land on RS232-4, so the report points at the wrong port. The parser also fails a port for hearing its own pattern even when that port later reads its partner correctly in the same cycle, which the board itself accepts. Failures should go to the reader, and a port's last read in a cycle should decide it, as on the board.

Today `PairRead` parses "Write RS232-a ... Read RS232-b ..." and computes `port` from `a`, the sender. The byte-count measurement, any `ContentRead` measurement and the `Fail` call all use that port. The measurement name "RS232-a>b" already records both ends, but the port it is filed under, and the port that fails, is the sender's. Semantically that is backwards. The line "<b> Error! iread:..." describes what b heard, and a burst that came back wrong is observed by b. The same goes for the self-read case a == b: it is b hearing its own pattern.

The fix for the first part is small. I set `port` from `b` and keep the name built from `a` and `b`, so measurement names do not change and only the owning port moves. The second part is ordering. The board keeps a port's last read, so when RS232-1 first hears its own echo ("1 Error!") and later reads RS232-2's burst correctly, the board does not fail RS232-1. With failures now filed under the reader, I can handle this at the point of the good read. When `passed && a != b`, I call the shared `Overrule` helper for that port. It walks the cycle's measurements backwards, turns matching failed ones into "info", and drops the failure lines that came from them.

Overrule takes a predicate, and I give it one that picks only measurements whose name contains `kPairArrow`. That means a pair read's byte count or content, but probably not the AT probe's measurements on the same port, which a good pair read says nothing about. I prefer this to skipping the echo judgement altogether or deferring judgement to the end of the cycle. It keeps each line judged as it arrives, and it reverses only what a later good read actually supersedes. A failing read that comes after a good one is left alone, as the board would leave it. Overrule stops at the first measurement of an earlier cycle, so it cannot reach past the current one.

Tests should pin down a few things. A failed "4 → 3" read puts both the bytes and content measurements and the single failure on RS232-3. In the four-line echo scenario, RS232-1's self-read becomes "info" while RS232-2's self-read stays "fail", and exactly one failure remains, on RS232-2.